The setup dialog paints a white band across its middle, between the top panel and the bottom panel, so that area no longer matches the dialog's light background colour. The middle of the dialog should show the dialog colour like the rest of the form, not a separate white strip.

Right now TfrmSetup sets OnPaint to fill a rectangle from y = kTopPanel down to kHeight - kBottomPanel, across the full kWidth, in pure white (0xFFFFFF). The comment calls it the band "as designed", but kHeight is already the shown height of 359 - 100, so the band sits in the visible middle of the dialog and overrides kDialogColor there. I could change the fill colour to kDialogColor, but then the handler would only repaint what the form background presumably already draws, so I would rather drop the OnPaint handler altogether.

With the handler gone, kTopPanel has no other use in the lines I have, so I remove it. kWidth and kBottomPanel stay because other code probably still uses them; I need to check, and if kBottomPanel turns out to be used only by the fill, it should go too. The OnKeyDown handling for Enter and Escape does not change. A test or screenshot check should confirm that a pixel between the panels now matches kDialogColor and is not white.